The decimal entry box accepts any well-formed number within float range, but decimals are stored as single-precision floats. Something like 123456789.123 or 3.14159265 goes in without complaint and is silently saved as a different value. The box should refuse a decimal whose written value cannot survive storage. It should tell the user that a decimal holds only about 7 significant digits and show exactly what would be stored. Ordinary entries such as 0.1, 1.50 or 1000000000 must still be accepted.

Today decimalProblem checks only the form (sign, digits, at most one point, optional exponent) and whether the absolute value exceeds FLT_MAX. Anything else passes, even though the value then goes through a float and loses digits. My fix is to ask a different question: does the float, read back at the precision the user wrote, equal what they typed? I plan a helper that counts significant digits in the mantissa, from the first non-zero digit and ignoring the exponent, with a zero counting as one digit. A second helper casts the written value to float, prints it with %.*g at that many digits, reads it back with numberValue and compares it to the written double. That needs cstdio for snprintf. On a mismatch, the printed string becomes part of the message.

A simpler check is tempting, either a fixed limit of 7 digits or a direct float-to-double comparison, but both reject good input. A direct comparison rejects 0.1, because its float is not exactly 0.1. A digit limit rejects 16777216 and 1000000000, which floats hold exactly. Printing at the written precision avoids both problems. Because %g drops trailing zeros, 1.50 compares as 1.5 and passes, and 0.000 passes as 0.

The tests should pin the accepted cases (0.1, 3.141593, 1.50, 16777216, 1000000000, -2.5e-3, 0.000) and the refused ones (123456789.123, 16777217, 3.14159265, 0.10000000000001, 1e-46). They should also check the message text, which is GBK and converted back with gbkToUtf8. For example, 16777217 should report 16777216. A negative like -3.14159265 should report -3.14159274. 1e-46 underflows the float to 0, so it should report 0.